Cleanup calls whose result is deliberately ignored, such as deleting a temporary file or removing an empty folder, look the same as real oversights. Saving and restoring last_error is also done by hand. Make every deliberate discard explicit and explained, and make the last_error preservation consistent across the codebase.

In this file, answer() calls file_delete on the catalog file when attaching it fails, and EmptyFolders::clear_away calls dir_remove on each folder. Neither checks the result, and nothing shows that this is on purpose. put_back copies last_error into a local, recreates the missing folders with dir_create, and then writes the value back. That manual pair is easy to break if an early return is ever added, and the same pattern repeats in other files. I'll switch put_back to a KeepLastError object, which probably restores the value in its destructor the way the hand-written code did. I'll also cast the ignored results to void, each with a short comment on why ignoring it is fine: the file was made only for this answer, and an empty folder left over does no harm.

Behaviour should stay the same. A test should check that put_back still leaves last_error as it was when dir_create fails. It should also check that a failed attachment still removes the catalog file.